Pages that are made only when first shown cause two problems. Assistive technology cannot read a page's controls until that page has been shown. When a page is entered, it is also not yet shown or laid out, so the focus cannot move into it and placement that depends on size goes wrong. One example is the year table, which does not scroll its selected line into the middle of the view. Both should work from the first visit.

Today most pages are built lazily. Each such tab starts as an empty QWidget holding a QVBoxLayout, and ensureBuilt fills it only when the page control's currentChanged fires. That signal comes only after the place is shown, and the new widget is neither shown nor laid out at that point. As a result the page control has nothing visible to move the focus into. Entering code that scrolls the table's selection to mid-view also reads a viewport with no size yet. I'll also install an event filter on each empty place so the page is built on QEvent::Show. After building, ensureBuilt shows the widget when its place is visible, activates the layouts at once, and removes the filter.

Accessibility is a separate gap: a screen reader walks the whole tree, including pages that are not shown. So Pages becomes a QAccessible::ActivationObserver. When accessibility is active, it builds every page from a zero-length timer, so the window is complete first. The observer is removed in a new destructor. A test should check that an entered table has its selected line half a view below the top line.